The trend window stamps each reading with the platform's clock, which counts from platform time 0. Only when a line goes into the reading log is that time moved onto the computer's clock. So readings carry two kinds of time depending on where they are looked at. A reading that reaches the window by some other way, such as one read back or one belonging to a picture, has no way to be plotted, logged and observed like the window's own. Readings should carry wall-clock time from the start. The window should accept outside readings and treat them just as it treats its own.

Today EvReply, EvNoAnswer, EvLineBusy and the Tick watchdog all stamp reading.atMs with ui::ThePlatform().NowMs(). BeginSession and the break added in RequestReading use that clock too. Only Outcome converts the time, through EpochMs(reading.atMs), and then only when it calls log_->Write. The series, the view span and the observer therefore see platform times, while the log sees epoch times. A reading that already carries an epoch time, like one read back from a log, does not fit into this series at all. Outcome also ties plotting to the request cycle: it clears waiting_, kills the tick timer and calls ScheduleNext, so it cannot be used for a reading the window did not ask for.

I'll stamp readings with epoch milliseconds where they are made, through a new NowEpochMs() that adds wallAtZero_ to the platform time. Failed() will take the time as an argument instead of reading the platform clock itself. The session start, pause point, view end and breaks then all become epoch times. lastRequestMs_ stays on the platform clock, because it only paces requests, and the pacing must not jump if the wall clock is set. I'll add a comment on the members to say which clock each one uses. I'll split Outcome so that the plotting, logging and observer calls move into a public TakeReading, and Outcome keeps the request bookkeeping and ScheduleNext. ReadingLog::Write and Line can then drop their epochMs parameter and use reading.atMs. I prefer this to keeping the EpochMs conversion, because a reading that comes from outside already holds wall time and must not be shifted a second time.

Tests need to follow this. The log tests should set atMs on their readings. The trend tests should compare Series times and ViewEndMs/ViewStartMs after taking away the wall offset, which pins down that the view now runs on the epoch clock. An outside reading is probably expected to come after the last one in time, since the series assumes the order it is given. Callers of TakeReading still need a look on that point.